Language files that have no byte-order mark are always read as Windows-1252. A translator who saves a file in a UTF-8 editor, or strips the mark from the `strings` output, gets garbled accents and pilcrows. Such files should be read as UTF-8 when they are valid UTF-8, and old Windows-1252 files should keep working.

Today the language-file reader calls decodeTextWithBom. A mark picks the encoding, and without one the bytes are taken as Windows-1252. The README workflow has the translator copy the `strings` output, and editors often drop the mark. A UTF-8 file without a mark then turns "\xC2\xB6" into two Windows-1252 characters, so its pilcrows and accents are lost. I add a sibling decoder, decodeTextGuessingUtf8. A mark still decides. Without one, I use the existing isValidUtf8 check: bytes that are well-formed UTF-8 count as UTF-8, and anything else counts as Windows-1252. Changing decodeTextWithBom itself could affect its other callers, so I keep it as it is. Accented Windows-1252 text is almost never well-formed UTF-8, so the guess is sound. applyLanguageFile switches to the new decoder, and its header comment needs updating.

The tests need to cover plain ASCII, valid UTF-8 kept as it is, Windows-1252 converted, and a mixed file treated as Windows-1252 as a whole rather than byte by byte. They should also check that a UTF-8 or UTF-16LE mark is dropped, and that empty input gives empty output.